When one run of sn holds the lock on the shared configuration file during a token exchange and then stalls, for example because it is stopped, every other run started alongside it has to wait. Nothing today pins down what those waiting runs do. Each should tell the user after about 2 seconds that it is waiting for another run's token exchange and name the file. It should give up at its own timeout_ms bound, with a clear message and exit status 1. This must hold however many runs are queued ahead of it, so no run is held past its bound. The stalled holder, once resumed, should still finish and exchange only once.

The shared-exchange tests so far cover runs that all make progress: runs that find no token share the first exchange, and only a couple of token requests reach the server. Nothing pins down the case where the holder of the config-file lock stops while holding it. In that case a waiting run could sit forever. It could also queue behind other waiters and outlast its timeout_ms, or wait in silence so the user can't tell why sn hangs. I want a test that freezes the holder at a known point and watches the waiters.

The test uses the SN_TEST_PAUSE hook set to "locked", so the holder stops right after it takes the lock, and waits until it is stopped. The config has an empty access token and timeout_ms set to 3000. Then three runs start together in jthreads, joined at the end of the block. Each must not hit the harness timeout, must exit 1 and print nothing to stdout. Its log must hold exactly two messages: "Waiting for another run's token exchange (it holds <path>)", then "lock <path>: another run held it past this run's bound of 3000 ms". Having three runs is what shows that a run's bound is its own, not stretched by waiters queued ahead of it. Exact log matching also checks that the waiting notice appears once and no retry noise follows.

After the waiters finish, the test sends SIGCONT to the holder. The holder must exit 0 with the normal output, and the server must have seen exactly one token request. That shows the waiters that gave up never exchanged. The test needs signal.h for SIGCONT. The 2 s notice sits within the 3 s bound, so the test can see it. The runner's Signal and WaitUntilStopped helpers probably need checking or adding.